Item pictures on report cards are chosen by a bare integer item type (0 design, 1–4 families), and each report repeats its own switch over the family picture calls. We want pictures picked by the item's family, one shared mapping for every report, so they stay consistent.

Today stylePicture takes an int type. It strips the family prefix ("FD:", "SG:", "P:") from the stored style, then switches on 1 to 4. For folding doors it calls GetFDoorBMP with midRail 1 or 0, for horizontal sliders GetSecGlzBMP, for vertical sliders GetVerSldrBMP and for patios GetPatioBMP. Anything else, including design, gets StylePlaceholderBMP. The sales writer calls it with l.type, and it is already moving to l.family. The glass and work order reports open-code the same calls. So the int mapping is duplicated and can drift; the glass report even passes 1 to GetSecGlzBMP where this code passes 0.

I'll change the parameter to ItemFamily. After stripping the prefix, the body hands off to familyStylePicture with false and midRail == 1. The header has to include ItemFamily.h, and its comment has to say design gives the placeholder. A test should pin that the prefix is stripped, that midRail 1 picks the mid-rail door picture, and that Design and OrderLines give the placeholder. The meaning of the false argument still needs a look; it is probably the secondary-glazing variant choice.